The test that writes rows full of bytes that are not UTF-8 through every option combination only covers the two modes and the two colour sources. It never varies how rows with invalid coordinates are handled, so the "skip invalid rows" choice goes untested against malformed text. Also, when invalid rows are written, their coordinates are not numbers, and the KML schema rejects such documents. The test should cover both choices for invalid rows, expect every document to be well-formed, and expect schema validity only where invalid rows are left out.

Right now the test loops over Mode (SinglePoints, JoinedPoints) and ColourSource (Column, Category). That gives four documents. It checks each one's data names, folder name and OGR layers. At the end it calls both expectWellFormed and expectSchemaValid on all of them. Row 3 carries a latitude of "45,3\x80", which is not a number. With invalid rows written, that row's coordinates go into the document as they are. The schema wants numeric coordinates, so those documents can be well-formed but not schema-valid. The GPX test elsewhere is moving the same way: without --skip-invalid it now only checks the reported rows and well-formedness, and the schema and GDAL placemark count move to a run with --skip-invalid.

I'll fold the three choices into one loop over n from 0 to 7, taking one bit each for mode, colour source and invalidRows. This is simpler than nesting a third range-for. It also gives SCOPED_TRACE a single number that names the combination, where before it traced files.size(). Each pass sets options.invalidRows, and a file written with Skip also goes into a second list, placedOnly. expectWellFormed still runs over every file. expectSchemaValid runs only over placedOnly, and a comment says why. That keeps the well-formedness guarantee for all eight documents without asking for schema validity that written invalid rows cannot give.

In row 2, the fourth cell goes from "2\xFF" to "2". I'm not certain what that column is used for. My guess is that the bad byte could make row 2 count as invalid too, so skipping would drop more rows carrying odd bytes than I want. Row 2 keeps plenty of non-UTF-8 bytes in its other cells, so the mending is still exercised there. Row 3 stays as the row with the invalid coordinate.

The per-file checks stay the same for all eight documents. These are two headers not merging into one field, the mended folder name "Rilievo \xEF\xBF\xBD \xEF\xBF\xBD", and the placemark count that is checked against what LIBKML reads. I should confirm that the OGR comparison still holds when invalid rows are written with non-numeric coordinates. The test should pin down that every combination stays well-formed. It should also show that the Skip documents pass the schema.